Every render locks the tile worker's source image, and each time ImageRows::Lock rebuilds its whole table of row pointers and row-to-row strides from nothing. A source can have thousands of rows, so this walk costs real time on every render, even though the image's bands usually lie exactly where they did the render before. What I want is for repeated renders from the same source to reuse the row table they built last time. The table should be rebuilt only when the bands have actually moved, and the results and error codes must stay exactly as they are today.

Right now Lock does several things on every call. It resizes rows_ and strideBelow_ to the image height. Then, for each band, it locks the band and checks the format. It writes one row pointer per row and fills in the band's stride for every row but the band's last. At the end it scans for a null row pointer to decide whether to return keErrorNotCreated. Unlock clears both vectors. Nothing survives from one lock to the next, so every render pays for a full walk of the rows. The bands themselves still have to be locked, because that is what pins the memory. The per-row work, though, depends only on each band's top, bottom, bits and stride.

My plan is to record those four values per band while locking and compare the list with the one saved when the table was last filled. The rows and strides get rebuilt only if that list differs or the height has changed. I'm grouping rows, strideBelow, the filled and found band lists, and a completeness flag into one table. Lock can take an optional caller-owned table and fall back to a member one when none is given, so other callers keep today's behaviour. I also considered having the ImageRows object keep its own table across locks, but TileWorkerRows::State relocks sourceRows against the converted image when the source lock fails. A caller-held table, kept in State beside sourceRows, lets the caller decide how long the table lives. Unlock must stop clearing the table. The completeness flag has to be stored, because a kept table skips the null scan.

There are some edge cases. If a band lock fails, or its format is wrong, Lock returns before reaching the comparison, so the table may be left half-recorded, and the next call's clear of found handles that. The equality check must include the stride, and an empty band must behave as it does now. A test should lock the same image twice and get identical rows. It should also move or reallocate a band, or change the height, and confirm the table is rebuilt. Finally it should check that an image with an uncovered row still returns keErrorNotCreated on the reused path.